When a register is double-clicked in the CPU window to modify it, the modification dialog's value field does not start with the register's current value. It should be prefilled with that value, so users can see and edit the present contents rather than typing from scratch.

The test helper answerModify in the CPU window test already drives the ModifRegistre dialog. It checks that the focus lands on valueEdit rather than on the register name, then overwrites the field with setText and accepts. Because it overwrites the field, it never looks at what valueEdit held when the dialog opened. The prefill most likely has to be done wherever the dialog is created from the dataList entry, or inside ModifRegistre itself. That code still needs a look, to see whether it passes the value in and in what format.

In the test I add a check, after the focus check and before the overwrite, that valueEdit's text is "00000000". That pins both that the field is prefilled and how it is formatted: eight digits, zero-padded. This assumes the register under test is still zero when it is modified. If other cases reuse answerModify on a register that already holds a value, the expected string would probably have to become a parameter.